Cleanup actions can be run from the context menu of a single item, but the menu shown when several items are selected does not offer them. A user who picks several folders must run the same cleanup on each one separately. The many-items menu should offer the cleanup actions that apply to all chosen items and run them on each. Afterwards the stored numbers for every affected folder should be updated, just as they are after a single-item cleanup.

Today the single-item menu handler, InvokeContextMenuIMP, builds a TCleanupLinks inline when the chosen verb is a cleanup verb. Its followed callback calls FollowAndNote and foldersChanged with the plan's parents when the plan is not empty. It then calls rereadAndRebuild in every case, and it copies links.note. The many-items menu needs exactly the same follow-up, and I don't want two copies of that lambda drifting apart. So I'm moving it into a free function, CleanupLinksFor(links, verb), declared in the header beside FollowAndNote. The single-item path will then just pass its result to RunCleanupVerb. The header only needs a forward declaration of TCleanupLinks. Callers that use the function probably get the full type from CleanupMenu.h, and I still need to confirm that include is in place in this file.

In the items menu, the cleanup actions are added only when `here` holds. They are added for the outermost chosen items, because a folder's action already covers what lies beneath it. A chosen cleanup verb then runs on those paths and returns early, before the extra-entry and standard-verb handling. The test selects two folders with ctrl-click and checks that the menu is the many-items one by looking for "Copy paths". It expects "Exit status 0." twice, expects the top-level .bin files gone while alpha/inner/i.bin remains, and expects a fresh scan that shows beta at "0.0".